The typed four-key entity tests carry a little helper layer that does nothing useful. The fixture has its own `Make`, which only forwards to the traits type's `Make`. Meanwhile the same tests already reach into `TypeParam` directly for `emptyPointerMessage`, so readers meet two ways of getting at the traits. A couple of lines also run past the usual line length. I'd like these tests to build entities straight from the traits type and to fit the line length, with every case and expectation unchanged. That keeps the suite easy to read while the sibling test files are tidied the same way.

The typed fixture for the four-key entities keeps static references to `Traits::writer` and `Traits::reader`. It also defines a static `Make(name, first, second, text)` whose whole body is a call to `Traits::Make`. Most typed tests build their entities through `this->Make(...)`: the write/read round-trip table, the NUL-truncation checks, the append test, the stringer-failure test, the reader tests and the failure-keeps-earlier-values test. The fixture's `Keyed` helper rewrites `$0..$3` into the entity's real key names, and it does real work. `Make` does not.

The wrapper adds indirection and no meaning. The tests already use `TypeParam::emptyPointerMessage` directly, so the traits type is visibly the type parameter. That leaves two styles side by side: some traits members go through the fixture and others go straight to `TypeParam`. I'll drop the fixture's `Make` and call `TypeParam::Make` everywhere. I'm keeping `writer` and `reader` as fixture members. They are references used through `this->writer` and `this->reader` and read naturally that way. Swapping them as well would churn many lines for no gain. Adding a `using` alias for the traits type would be another option. But it is one more name for readers to learn when `TypeParam` is already what the TYPED_TEST macros give every test.

Two small readability points sit in the same file. In the empty-pointer test, the expected message is a conditional inline in the `ExpectOutcome` call: `""` on one side and `TypeParam::emptyPointerMessage` on the other. I'll hoist it into a named `const std::string message` first. That makes the expected type explicit regardless of how the traits declare `emptyPointerMessage`, and it shortens the call. Separately, the MediaInfo writer case with extreme `limitIn` and `limitDuration` values has one raw string that runs long. I'll split it into two adjacent raw-string literals. Adjacent literals concatenate at compile time, so the expected JSON text is byte-for-byte the same. I need to split it at a point that does not change the text: after the comma that follows the duration value, so the second literal starts with the `"channels"` key.

Edge cases to watch: the first round-trip case uses a value-initialised entity (`{}`) rather than `Make`, and it stays that way. The NUL-containing texts are built with explicit-length `std::string` constructors, and they must keep their lengths when they move into `TypeParam::Make`, or the "a NUL ends the text" checks would quietly test something else. The long escape-sequence strings must move unchanged too.

Other test files are being tidied along the same lines. The track-item writer test checks only that the empty-entry message is non-empty. The timeline reader test folds the lvalue-versus-rvalue check into the main table loop. The generated round-trip test gains a shared `Shape` helper and uses `Parse` instead of building a `CharReader` by hand. I don't need to touch any of that here. I should still check that nothing else in this file relied on the fixture's `Make`, and that every traits type in `Entities` really exposes a static `Make` with this signature, since calls now go to it directly.

This is a pure refactor, so the test coverage itself is the check. Every typed case has to compile for each entity in `Entities` and pass with exactly the same expected JSON and read-back entities as before. The MediaInfo case must still compare against the identical concatenated string. No new assertions are needed. The point is that the existing ones pin the same behaviour through a simpler fixture.